Checking whether text is valid UTF-8 goes through wrappers that live in the Sparkplug and subscriber helpers: `sparkplug::is_valid_utf8`, a text-helper twin, and a Unicode-space trim wrapper. Each of them only forwards to the shared UTF-8 code. The fuzz harness also calls `sparkplug::is_valid_utf8`. UTF-8 validity has nothing to do with Sparkplug. Every caller, the fuzzer included, should go to the one shared UTF-8 facility directly, so there is a single obvious entry point.

Today `sparkplug::is_valid_utf8` is an inline wrapper around `utf8::valid`. The text helpers declare their own `is_valid_utf8` and a `trim_unicode_space`, and these forward to `utf8::valid` and `utf8::trim_white_space`. The decode-error logging keeps its own `escape_topic` and `utf8_sequence` helpers. Those in turn call `sparkplug::is_valid_utf8` on short slices. The wrappers add nothing, and they make UTF-8 look like a Sparkplug concern.

I am deleting the wrappers rather than keeping them as aliases, so no caller can drift back to them. Because they are gone, every caller has to change, or it won't compile. That covers the protobuf reader, the fast metric path, the plain-text form, the test helper and the validity table test. The log-line escaping moves to `utf8::escape_log`.

In this fuzzer I include `pelvaro/utf8/utf8.hpp`. I also switch the metric name and string-value checks, and the `value_string` column check, to `utf8::valid`. The fuzzer's behaviour must not change: it still aborts on any invalid UTF-8 in those fields. I don't need a new test. The existing UTF-8 validity table test, now calling `utf8::valid`, still pins down overlong forms, surrogates and stray bytes such as `\x80` and `\xFF`.